The pre-flight check on target zips misses two ways an update can fail halfway through. A target zip named like one of the updater's temporary files is accepted. So is a name or path too long for the file system once a temporary prefix is put in front. Both should be refused up front, before anything on disk changes, with a clear message.

CheckZipsToWrite is documented as refusing target zips with more than MAX_ZIP_ENTRIES files, zips that are directories or other non-regular files, and managed zips that are symbolic links or lie below a link leading out of rootDir. Nothing rejects a target zip whose name already looks like a temporary file, such as "__repacked__a.pk4". Nothing catches a name that only overflows once a prefix like "__normalized__" is prepended. Those cases would surface only when the rename or create fails during the update itself.

I am adding a WhyNotCreatable helper next to the path utilities and reusing it from ChooseDownloadPath, so both callers give one reason string. The length test must use the longest temporary prefix, not the bare name. The 255-byte component limit and the 4095-byte path limit are both covered. The test should pin down three messages exactly: the temporary-name case, a 245-character name that becomes 259 bytes with the prefix, and an overlong nested path.